Several functions report failure through a `QString*` out-parameter next to a bool or an empty-string return. The desktop association ones do this: `RegisterWithDesktop` answers an empty MIME type and fills `*error`, and `InstallDesktopEntry` answers false and fills `*error`. Every caller has to declare a scratch `QString error`, pass its address, and remember to test the return value before reading it. Some callers pass the pointer and ignore both. I want these functions to return a value that carries either the result or the reason it failed. Then a failure can't go unread by accident, and the tests and the registry caller read more plainly.

Today `RegisterWithDesktop` takes an `IDesktop`, a `DesktopAssociation` and a `QString* error`. It returns the MIME type it used, or an empty `QString` once it has written the reason into `*error`. `InstallDesktopEntry` does the same with a bool. Inside, `WriteFileAtomically`, `ReadExisting` and `MimeTypeFor` pass that pointer from one to the next. `ReadExisting` also has a `QByteArray*` out-parameter and clears it up front. The tests in this file declare one `QString error` and reuse it across calls, so a message from an earlier call could be read when a later call fails. One test calls `RegisterWithDesktop` and drops both the result and the error.

The cause is that success and failure travel on two separate channels. I'll switch to the project's `Result<T>`, which carries either a value or the failure reason, from `shared/Result.h`. The header will include it. `RegisterWithDesktop` returns `Result<QString>` and `InstallDesktopEntry` returns `Result<void>`. Failures become `return Unexpected{...}` with the same message text as before. `ReadExisting` returns `Result<QByteArray>`: an empty array when the file doesn't exist, and a failure when it exists but can't be opened. That keeps the rule that an unreadable entry must not be overwritten with a guess. Where an inner failure passes up, as in `MimeTypeFor` after `WriteFileAtomically`, I forward `written.error()` in a new `Unexpected`. I'll also move the repeated path-can't-be-written message into one constant.

I could have kept the pointers and only marked the functions `[[nodiscard]]`. That would still force each caller to keep a scratch string, and it still wouldn't tie the message to the particular call that produced it. The same conversion is happening elsewhere: `ExportM3u8` in the playlist code and `Updator::ReadFileList` used by the fuzzer. These desktop functions should follow that pattern rather than invent their own.

The tests need to change with it. Where they compared the returned string, they now compare `value_or("")`, and the failure message comes from that call's own `error()`. For the refused association `{"a b", ...}`, the test checks that `value_or("")` is empty and that `error()` is not empty. That pins down that an invalid extension fails with a reason rather than returning an empty success. The call whose result was ignored gets an explicit `(void)` cast, which keeps its intent clear in case `Result` is nodiscard. The xdg-mime test keeps the two `Result`s and reads the type from each separately, so a failed assertion prints the message from that particular call.

One thing to check: the failure messages passed to `<< ... error().toStdString()` are only evaluated when the expectation fails. When an expectation fails because the call actually succeeded with the wrong value, calling `error()` on a success has to be valid. Whether it is depends on how `Result::error()` behaves on a success, and that needs a look in `shared/Result.h`.

Outside this file, the registry caller in `RegisterWithInstalledDesktop` changes to test `!registered` and build its `RegistryError` text from `registered.error()`. Any install-time caller of `InstallDesktopEntry` also needs updating, and I'll search for the remaining uses of both signatures. The behaviour the tests should keep pinning down stays the same. Known types accumulate in the entry without duplicates. Unknown extensions get their own `application/x-quavertone-` type. The install entry and the association share one file and keep the types listed before.